When a memo's text does not fit its box, the PDF export cannot shrink the text to fit. Memos should be set at a smaller size that fits, and the export should warn when it shrinks one. The layout has to measure and wrap at the shrunk size too, or the fitted text breaks its lines in the wrong places.

Today DrawText holds one ReportFont. LineHeight and Measure both take the em size straight from font_.EmPixels(), so every layout runs at the font's own size. The PDF writer passes memo.font.Size() as an int to the Tf operator. To fit a memo, I need the layout to run at a fraction of the em without making a new ReportFont. ReportFont's sizes are probably whole points, and the font's identity should stay as it is for shaper and face lookup. So I give SetFont an optional scale that defaults to 1, store it in em_scale_, and add a private EmPixels() that multiplies the font's em by it. LineHeight and Measure use that. The measure cache already compares measured_em_, so a new scale invalidates it.

Every existing caller keeps scale 1 and behaves as before. Line spacing is added after scaling, so it stays unscaled. The PDF side must take a fractional size. SetFont and GlyphPlacer move to Real, and whole sizes still print as integers so existing output does not change. A test should check that the default scale gives identical line heights, that half scale halves them, and that Tf prints whole points unchanged.